The frame window is a layered window, and its resize border is hard to grab. The drop shadow around the frame fades to fully transparent towards the outer edge. The system passes the pointer through fully transparent pixels, so almost all of the resize border ignores the mouse. Only a sliver the shadow still covers reacts, and the user has to hunt for it. Resizable frames should offer the full border width to the pointer with no visible change. A maximised window or one that isn't resizable should keep its current appearance and behaviour.

The frame builds its look from layers. The full content layer holds the shadow, a margins pixmap item anchored to fill that layer, and the content container is inset by margins that layOutForMargins adjusts for the maximised and normal states. The shadow's alpha fades to zero at the window's edge. Hit testing for the border probably works on geometry (the test expects HTTOPLEFT near the corner), but Windows never delivers the mouse message where the layered window's pixel is fully transparent. That leaves about one pixel of the kResizeBorder-wide band reachable.

The fix has to raise the alpha there. I could retouch shadow.png so its outer ring never reaches zero, but that couples an asset to a hit-testing quirk, and the fix would break whenever the image changes. Instead I'll add four rect items to the full content layer, one per side, colored black at alpha 1. At that alpha they're practically invisible, and they still count as opaque to the system. Each band is kResizeBorder thick, anchored to its own edge and to the two adjacent edges so it stretches along the side. Z value 0 keeps them with the shadow rather than over the content. I'll store them in a four-element m_borderBands array, zero-initialised, so a toggle that runs before construction finishes doesn't touch null pointers.

Visibility follows two conditions. Bands only make sense when the frame is resizable and not maximised, because a maximised window has no border to drag and layOutForMargins drops the margins to zero. So a small showBorderBands(maximised) sets each band visible to not maximised and testAttribute(Resizable). layOutForMargins calls it, and the constructor's call with false covers the initial state. setAttribute also has to react when Resizable is toggled. There the maximised state isn't passed in, so I'll derive it from IsZoomed on the native handle, and treat no handle yet as not maximised. The attribute bit is written before the call, so testAttribute already sees the new value.

Tests should check that the back buffer's alpha along the outer ring of a resizable, non-maximised frame is non-zero all the way to the edge. They should also check that it drops back when Resizable is cleared or the window is maximised. The helper alphaAt, moving out to a shared support header alongside drag and saveWindow, fits this. Since a SendInput drag on the border hangs under Wine/Xvfb, a real drag check is better left to the external xdotool script.